The code that enters the measuring functions and reports on them identifies each function by a bare integer. Segment is 1, the spores are 2 and 3, the cystides are 4 to 6, the counts are 10 and 11, the densities are 13 and 14, the surfaces are 15 and 16, and the colour function is 20. These numbers are repeated across the menu entry code, the status bar, the grid columns and the prompts. Nothing ties one place to another, so a typo or a renumbering would go unnoticed. Every place should refer to each function by a readable name, and behaviour must stay exactly the same.

Today the entry code picks each function with magic numbers. EntreeSimple gets 1, 2 or 3. Cystides gets 4, 5 or 6 from the chosen menu control. Comptage gets 10 or 11. Densite gets 13 or 14. Surface toggles 15 or 16 through Bascule. Tintaval checks NumFonction against 20 and passes 20 to EnteteGrille. The same numbers come back elsewhere: in EntreeDe's switch, in the status-bar choice in Activation, in ComptesDe and InviteDe, in DerniereCelluleValeur, and in the Spores3D, Densite and Comptage2 tests inside Ligne. The values only line up because every file repeats the same literals.

I want one named set of constants in a fonction namespace: Segment, Spores2D, Spores3D, Cystides3–5, Comptage1–2, DensiteEllipse, DensiteRectangle, Triangle, Polygone and Couleur. I also want a ParSegments predicate to replace the range check f >= 1 && f <= 6 in FonctionSegments. I'll keep them as plain int constants rather than switch to an enum class. NumFonction stays an int, and the functions such as ComptesDe, InviteDe and EntreeSimple take an int n, so an enum would mean casts at every boundary and a much larger change. Constants usable as case labels give the readability without changing any types. ParSegments gets a name so the "functions 1 to 6" idea lives in one spot instead of as a bare range.

In this file the nested ternary for the cystides gets longer, so I'll reformat it to keep it readable. The mapping must stay the same: FonctionCystides3 maps to Cystides3, FonctionCystides4 to Cystides4, and everything else to Cystides5. Surface's own entree argument (1 for the triangle, 2 for the automatic polygon, otherwise the open polygon) is a separate mode code, not a function number. I'll leave it as it is, since mixing it with function numbers would be wrong. Each constant has to keep its old value exactly, including the gaps at 7–9, 12 and 17–19. Grids and CSV files probably store these numbers, so they must not shift.

Tests should pin down the value of every constant. ParSegments should be true for 1 through 6 and false for 0, 7, 10 and 20. Each menu entry should still set the same NumFonction as before, and EntreeDe should round-trip every function back to its menu control.